Calls into the phone engine (linkcore) are scattered across the code. The app installer and the USB connection helper each call it directly and release what it returns by hand. When an install, uninstall, push or query fails, nothing is logged, so field failures are hard to diagnose. All engine access should go through one place that returns plain values, always frees engine memory, and logs every refusal.

Today the install task keeps its own `Attempt` struct and an `InstallOnce` helper. These call `lc::Install`, copy the returned text, and call `lc::Release`. The retry path calls `lc::Uninstall` with a raw serial and `pn_.c_str()`. The connection helper does the same kind of thing for battery, push, dumpsys query and package listing, and it calls `lc::ReleaseArray` on the dump by hand. Each caller repeats the ownership rules, and none of them logs the engine's verdict. I am moving this into a thin `engine` namespace that takes a `DeviceInfo` copy, returns `std::string`, vectors or other plain values, and logs on failure. `InstallAnswer` keeps the same three fields as `Attempt`, so the retry logic here stays as it is. The first install's text still becomes the message. If the first answer is `INSTALL_FAILED_INVALID_APK`, the task uninstalls and tries once more, and it only overwrites the message when the second attempt answered. I am not adding an install-specific wrapper inside this file, because the helper would need the same code.

One edge case: `engine::Query` returns an empty string when there is no answer, so `LoadVersionCodes` now treats an empty dump the same as none. This is probably harmless. The return value of `engine::Uninstall` is still ignored before the retry, but it now logs a warning. A test should pin down that an invalid-APK answer triggers exactly one uninstall and one retry. It should also check that a second attempt with no answer keeps the first message.